When a skinned page control or tab control gains tabs at runtime, so that they no longer fit on one line, the native Windows arrows appear instead of the skinned ones. When tabs are removed again, the skinned arrows stay behind. When tabs are added while the skinned arrows are already showing, the arrows cannot scroll far enough to reveal the last tab. Adding or removing pages or tabs should bring in or drop the skinned arrows. Those arrows should always reach the final tab, so that the controls look and behave the same however their tabs change.

Today the page control runs CheckUpDown only when a window-position change carries a real size change, that is, when SWP_NOSIZE is not set. Inserting or deleting a tab without resizing never triggers it, so the native control makes its own up-down arrows when the tabs overflow. The tab control's TabsChanged drops the arrows for multi-line controls but does nothing in the single-line case. I will have the page control call CheckUpDown when it sees TCM_INSERTITEMA, TCM_SETITEMA, TCM_DELETEITEM and TCM_DELETEALLITEMS. I will also have TabsChanged call it when the control is not multi-line. Hooking these messages covers adding and removing tabs through the ANSI insert message and the two delete messages. Patching each caller that adds pages would miss some of those routes.

A second problem sits in TsTabArrows::Check. When the up-down already exists, it only calls Update, so its Max stays at the old hidden count. I will set Max to Hidden before updating. Tests should cover three things. A page control starts with no arrows and gains eight sheets; it should get skinned arrows and no native ones. Clicking next repeatedly should make tab 9 fit left of the arrows. Freeing pages back to two, or clearing the tabs of a tab control, should remove the skinned arrows.